When a test value is refused by the simulation, the JEDEC test vector still records it as a driven or expected level on that pin. The programmer then drives or checks a value the simulation never accepted, which can make vector tests fail or mislead. Refused values should appear as "don't care" in the vector.

Right now jedVectorRecord starts each vector from jed.setup. It then loops over the order entries, and for every pin inside the valid range of jed.pins it writes whatever vectorChar makes from e.actual, e.polMatch and preloadVector. Nothing in that path looks at whether the simulation refused the entry's test value. So a refused value still turns into a concrete drive or compare character, and the programmer acts on something the simulation never accepted.

The simplest fix is to check refused at the point where the character is written and put 'X' there, since the vector format already uses 'X' for neither driven nor compared. I'd rather do that than teach vectorChar about refusal, because vectorChar only maps a value, polarity and preload flag to a level. I'm assuming OrderEntry has a `refused` flag that the simulation sets. If it doesn't, it has to be added and filled in wherever values get rejected, so that needs a look. A test should refuse one pin's value and check that the recorded vector has 'X' at that pin while accepted pins keep their usual characters, in both preload and non-preload vectors.